The power-cut batch test builds its setup and its second start by hand: it opens SMSLog.MDB, releases idle handles and constructs the power cut inline. It then copies the first start and clears its send path and cut before starting again. Other power-cut and restart tests need the same setup and the same "start again" step. The test should read as its intent, and the steps should live in one place so they cannot drift apart.

Right now the test makes the log by opening a platform::db::Connection on SMSLog.MDB in a nested scope. It then calls platform::db::releaseIdleHandles() and builds a testsupport::PowerCut over the working folder and ORLIMAR_TEST_DATA_HOME. After the cut it copies `first` into `next`, clears sendPath, nulls cut, starts a QProcess and takes the last line through finishOf. The helpers file is also getting madeLogAndCut() on the fixture and remindertest::startAgain(stopped, output). So I swap both inline blocks for those calls and keep the comment that the log exists before the cut, as in any working folder.

One difference needs a check. startAgain also clears stopAt, which the old inline copy never touched. This test's `first` probably sets no stopAt, since it relies on the power cut and not a stop point, so clearing it should change nothing here. I still need to look at how ClientStart sets `first` up before trusting that. The PowerCut comes back by value from madeLogAndCut, so I should also confirm that the type can be returned that way without a copy it doesn't allow. The assertions stay the same: the next start ends with "DONE finished", and the service ends up with every message taken exactly once.